The sources are laid out by hand, and the layout drifts from file to file. Trailing comments on neighbouring members start in different columns. Argument lists that run onto a second line break in different places. Some lambda bodies are indented differently from others, and enums are written in more than one style. Every edit near this code picks up whitespace noise, and reviewers have to tell real changes from re-spacing. The goal is a single consistent layout across the project, applied by the project's formatter, with no change at all to behaviour, to help texts or to messages.

Today the unit-runner code in this file is formatted by hand. The lambda passed to `std::thread` inside `FThreads.emplace` is indented as an ordinary block. The `QCommandLineOption` entries in `UnitOptions` put the value name ("GLOB", "DIR", "FILE") on the same line as the last piece of a concatenated help string. In `LoadRecipe`, the provision error message has `.arg(context.positional.first())` glued to its final literal. In `RunWatch`, the comment after `present` sits one column away from the comment after `replugged`. None of this is wrong, but it is not what a formatter produces, so the next automatic reformat would rewrite it all anyway.

I want the project's formatter to do the whole job in one pass rather than adjusting a few spots by hand. A partial manual cleanup would leave the same inconsistency in places I missed, and later runs of the tool would keep rewriting untouched lines. So I run it over every file. The results in the related headers follow the same rules. Enumerators go one per line, as in `UnitResult` and the `Msg*` enums. Trailing comments line up only across consecutive commented lines, as in `UnitReport` and `ModuleIdentity`, and not across the uncommented lines in `DialogAnswer`. Some earlier hand-wrapped calls get joined back onto one line. I accept the tool's choices even where they look odd, such as the deep lambda indentation and the split enums, because consistency is the point. Fighting the tool would only reintroduce hand layout.

The main risk is a change in meaning hidden in whitespace. In `UnitOptions` and `LoadRecipe`, adjacent string literals are still joined by the compiler exactly as before. Moving `.arg(...)` to its own line still binds it to the whole concatenated literal, and each `QCommandLineOption` keeps the same arguments in the same order. So the help output and the error texts should stay byte-for-byte the same. Only whitespace, line breaks and comment positions move. I also drop a stray blank line in one file.

No code logic changes, so no new unit test is needed. The existing suite, including the tooltip test whose expected data gets re-wrapped, should pass unchanged. That confirms the re-wrapped literals still hold the same strings. What is worth pinning down is that the tree stays formatted, probably with a formatter check in the build or CI. That part still needs a look at how the project's checks are set up.